Directory lists are put into name order by a comparator written inside the scanning code itself. Name sorting should live in one shared place, so every list ends in the same order as entry-name comparison and any later change to the sort reaches all callers.

FinishList sorts a finished TDirList with std::sort and a file-local NameLess that compares Name strings. Its comment argues that this matches CompareEntryNames: std::string compares bytes as unsigned char, and names hold no 0 byte, so a prefix sorts first. Then it drops the growth slack with shrink_to_fit. The order therefore rests on a local copy of that reasoning. I plan to move the sort behind a shared SortByName in its own header and call it here, so the ordering rule and its justification live once. A faster sort can then replace it without touching this file. Other work in this area, such as reusing reader memory per thread, suggests speed is the probable aim.

FinishList keeps its contract of name order first, then shrinking. I still need to check any other callers of a name sort so they move to the shared routine. Tests should pin down that lists come out in CompareEntryNames order. That includes a name that is a prefix of another, bytes at or above 0x80, an empty list and a single entry. Discovery order must leave no trace.